The motion timer is about to rest while the pointer is still: its tick ends the timer, and a later rate wakes it again. The timer tests do not cover this. They only add timers that keep repeating and then remove them. Nothing checks that a timer which ends itself leaves a free place for later timers. Nothing checks that removing an id that has already ended leaves a live timer alone. The deinit stress test never lets the timer rest, so ticks that race rest and wake go unexercised. I want tests that pin down all three, so that a resting timer cannot fill up the source, cancel the wrong timer, or outlive deinit.

Today the file has two thread tests. `DeinitStopsTicksThatRunWhileEventsAreEvaluated` feeds axis values of `8000 + 100 * i` from a polling thread while deinit runs. Every value is nonzero, so the motion timer never has a still moment to rest. `RemovedTimerCallbackIsOverWhenRemoveReturns` runs 5 rounds. Each round adds a 1 ms timer whose callback always returns its interval, waits for a call, removes the timer, and checks that no callback is still running. The file also has its own copy of `eventually`, which polls a condition with `SDL_Delay(1)` for about five seconds.

The need comes from `mouseTimerTick`. When `mouseState.still()` holds, it now returns 0 if `motionTimerRests()`. That ends the SDL-style timer from inside its own callback, and a later rate wakes it through the motion timer. So the timer source now sees timers that end themselves, and that raises two questions the current test never asks. First, does an ended timer give back its place? If it does not, enough rest/wake cycles would exhaust the source and `add` would start returning 0. Second, what does `remove` do with an id that has already ended? That id might be reused, or its slot might now belong to something else, and removing the spent id could then silently stop a live timer.

I'd rather extend the existing removal test than add another one. It already has the right shape: add, wait for a call, then act. The callback uses its `void*` argument as a marker. A non-null argument makes it return 0 and end itself, and null keeps it repeating. I'll run 20 rounds and alternate the two kinds. That makes more self-ending timers than I expect the source to hold, though the real capacity still needs a look. `ASSERT_NE(id, 0)` in every round then fails if ended timers leak their place. The repeating rounds keep the old guarantee that nothing is running once `remove` returns. After the loop I add a kept timer, remove the last spent id, and require at least three more calls to arrive. If they don't, the failure says that removing a spent id stopped another. Removing the kept timer at the end leaves nothing behind.

For the deinit test I'll set every fourth axis value to 0, so the timer rests and is woken again while deinit races the polling thread. Ticks then meet both the wake path and the stop path.

The new polling test needs `eventually` as well, so I'll move it into a shared support header and include it here instead of keeping a copy. What the tests must pin down is this: no `add` fails after many self-ended timers, `remove` of a spent id leaves a kept timer ticking, and no events reach the sink after deinit even with resting in the mix.